Writing the HTML report lets events through while it runs, but the main window does not treat that time as busy. Today only a catalog refresh counts as busy. While a report is written, the user can still open, close, refresh or filter the catalog. The user can also close the window under the writer, which still holds the catalog and the charts. The wanted behaviour: those commands are refused while the report runs. A close asked for during a report or a refresh takes effect once the work ends, and no pending update-check answer reaches a closed window.

Today the main window has one busy notion, a single flag set through SetBusy around a catalog refresh. SetBusy also shows the wait cursor and disables the time-span and filter inputs. Busy() simply returns that flag. closeEvent goes straight to FormCloseQuery and shutdown whatever is running, and ShutDownMain clears the flag after closing the catalog. The HTML report writer pumps events while it writes, and during that time nothing marks the window as busy. So a click on refresh or open, or a close of the window, can tear the catalog or the charts out from under the writer.

I split the idea in two. The refresh keeps its own flag, renamed to FRefreshing with a SetRefreshing setter, because it carries the cursor and input-disabling side effects. Other long work instead holds a counter through a small RAII scope, TBusyScope, declared in the form header. Busy() becomes true when the counter is above zero or a refresh runs. I prefer a counter in a scope object to reusing SetBusy(true/false) around the report. Report writing can throw or return early at several points, and a destructor is the one place guaranteed to release. A counter also tolerates nesting. RefuseWhileBusy gives commands one guarded early exit with a log line. In RefreshCatalogData I only refuse when the counter is nonzero, because a newer refresh is meant to replace an older one.

For closing, closeEvent ignores the event while Busy() and records FCloseWhenIdle. Whoever drops the last hold then reposts close() through a queued invocation, so the close happens after the stack of the finishing work has unwound. There are two such places. One is the scope destructor when the count hits zero. The other is SetRefreshing(false) when nothing else is busy and we are not already shut down. ShutDownMain switches to SetRefreshing(false). CancelDeferredWork must also stop and disconnect the two new overlay animations, the fade-out and the width shrink, just like the other slides. It must also delete any running update check, so its answer cannot arrive at a window being torn down. The overlay is now a floating, fixed-size box over the page, so the event filter recentres it whenever the report page resizes, but only once the overlay exists.

Some edge cases need care. A close while both a report and a refresh run must wait for both. The scope destructor only fires at count zero, but it does not check FRefreshing. That needs a look, since the destructor may post close() while a refresh still runs. The reposted close then meets Busy() again and simply re-arms the flag, which is harmless. Deleting a null FUpdateCheck is fine.

Tests should pin down these points. A close during an active scope is ignored and happens once the scope ends. A close during a refresh happens after FinishRefresh. RefreshCatalogData returns without starting statements while a scope is held, yet still replaces a running refresh. Busy() is false again after an exception unwinds a scope.